Uploading a local file over FTP copies every byte through a process buffer before it goes out on the data channel. For binary and image uploads that copy is not needed. Those bytes should go from the file to the socket without it, falling back to the normal path where that cannot work.

Today StoreFile reads each chunk of the file into its buffer and hands it to WriteData. When the bytes are large enough, WriteData sends them through SendBlocked, which loops on the data stream's Send under the session's timeout, cancel and gone rules. I want a session-level entry beside WriteData, declared in this header, that sends a range of an open descriptor through the stream's SendFile. I am reusing the same blocking loop by giving it an attempt callback, rather than duplicating the stall and cancel handling.

The header has to state the contract precisely. The function returns bytes sent, 0 at end of file, or -1 with the error. It returns a distinct "unable" value, -2, when nothing was sent: a TLS or other transforming stage, a file the system cannot send from, or data already buffered in the session. On that value the caller reseeks and reads normally. Text and EBCDIC transfers never try this path.

Tests should pin down several things. A plain binary store should produce identical bytes. The fallback should happen mid-transfer after "unable". End of file should finish the pacer. Cancel and timeout should still report their errors.